The offset step chooser (Treadoff) needs the whole shared Screens bag of pointers, but it only uses it to find the offset editor's window so it can show itself over it. This ties the chooser to every screen in the editor. The chooser should depend only on the teach screen. The caller should tell it which window to appear over, so it can be built and tested without the full screen set.

Right now Treadoff takes Screens& and Tteach& in its constructor and keeps screens_. Its only use is inside openChooser, which calls ShowOver(this, screens_.toffset) and then CentreOnScreen. So the dependency amounts to one field lookup. The rest of the shell is already moving away from Screens. Tteach now takes TBuff, Prompter and TransferDialogs directly, and createScreens fills a CreatedScreens with a Navigator. Treadoff should follow the same pattern.

I'll drop the Screens forward declaration and the member, and make the constructor explicit with just Tteach& and a parent. openChooser will take the opener QWidget*. Tteach already keeps openerWindow_ for its own ShowOver, so teachFor can pass that instead of relying on a fixed toffset. That also keeps the two windows stacked over the same opener. The Treadoff source no longer needs the screens header. Wherever the chooser is created (probably in createScreens) the call has to be updated. A test should check that openChooser clears the record, enables the buttons, and becomes a window over the given opener.